Message sends get slower and heavier as a program grows. Every class keeps a dispatch table indexed by selector number, so its size follows the count of all selectors ever registered, not what the class is actually sent. Adding or replacing any method, on any class, empties every class's table, so hooking one method makes the whole program cold again. A cache hit should stay a couple of loads and one compare. Memory should follow real use, and a method change should only affect the class it touches and its subclasses.

Today `lookUp` takes `sel->index` and checks it against `cls->cacheCapacity`. It then reads `cls->cache[index]` and compares the entry's `types` with the interned encoding from `typesOf`. On a miss it calls `lookUpSlow`, which fills the table and checks the encoding. A table covers selector indices, so it probably grows toward the highest selector index the class has been sent, whatever lies between. `flushMethodCaches` clears all of them after any method change. The signature and the selector also come from function-local statics in `typesOf` and `cachedSelector`. Each send pays a guard check for those, and method lookup is a linear scan of a vector of methods.

I want a cache keyed by what the class has actually been sent. The key is the selector's address with the interned encoding in its top 16 bits, so one 64-bit comparison checks both the selector and the signature. The first level is `kClassCacheSize` buckets inside the class, direct-mapped by the selector's address bits. Selectors are 16-byte aligned, and masking the address with the byte mask gives a bucket offset with no shift. A hit is then one load past the isa. A selector whose bucket is taken goes to an overflow table, a power-of-two array allocated on first need. When it fills, it is replaced whole by one at least as large. `lookUpMiss` searches that table and then the class's methods, then fills an entry. Sizing buckets by selector index or keeping a global generation counter would both bring back the costs I want to remove.

The per-signature encoding moves into a `constinit` `SendSignature` per C++ signature. It starts at `kUnknownSignatureKeyBits`, which no entry carries, so the first send always misses and reaches the slow path, which stores the real bits. Encodings at or past `kUnknownSignature` keep the unknown bits. Sends with such an encoding always miss, but they stay correct. Selector references get the same treatment: a `constinit` atomic per name, resolved once by `resolveSelectorReference`, with no static guard. Method storage becomes an open-addressed `MethodTable` with backward-shift removal, since invalidation now needs single-selector removal.

Concurrency needs care. Sends read the cache with no lock, and writes happen under the method lock. The reader loads the key with acquire and the imp relaxed, so a writer probably has to store the imp before publishing the key with release. When it clears or reuses a bucket, it must not let a reader pair a new key with a stale imp. Overflow buckets are stored before the mask is published and read after it, so a reader never indexes beyond the table it loaded. An old overflow table can't be freed while a lockless reader may still hold it; I need to confirm how the rest of the change handles that. The design also assumes user addresses fit in `kCacheKeyAddressBits`.

Invalidation replaces `flushMethodCaches`. On add, replace, remove or hook, the runtime removes that selector's entries from the changed class and every subclass, in both the inline buckets and overflow. That needs the class hierarchy's links under the same lock, so other code that walks subclasses, and every former caller of `lookUpSlow` and `flushMethodCaches`, still needs a look.

Tests should pin down several behaviours:
- A send after adding a method to a superclass reaches the new method in a subclass that already cached the inherited one.
- A replacement in one class leaves a sibling's cache answering correctly.
- A signature mismatch still raises.
- An unknown selector still raises "unrecognized selector sent to instance".
- Two selectors colliding in one inline bucket both dispatch correctly through overflow.
- Enough selectors to grow the overflow table keep working.
- Concurrent sends during growth and invalidation never call a wrong implementation.